The source files drift from the project's formatting style. Lines run past the column limit, short case labels sit on one line with their statements, and include blocks are grouped and ordered inconsistently. The code should match the formatter's output, so that a run of the formatter leaves it untouched and real changes do not get lost among whitespace noise.

This file is one of several I am bringing in line with the formatter. Nothing in it changes behaviour. The `monitorIcon` trace array of QPoint pairs sits on one overlong line. The `hint()` translate call does too. I wrap both at the column limit, and I let the array initializer break into two aligned rows as the formatter lays it out. The include for iterator moves. The formatter's include ordering puts it in the same block as the Qt headers and sorts them all case-insensitively, so iterator comes before QCoreApplication rather than trailing after QToolButton. The other files follow the same rule, for example algorithm and cstdio sorting ahead of the Qt headers.

I do not hand-tune anything the formatter would undo, since a formatter run must leave every file untouched. The translated strings and context keys such as "LineMonitor" must stay exactly the same, or lookups in the existing translation files would break. No new test is needed. The existing tests should pass as they are, and a formatter run afterwards should leave the file unchanged.